A word-cloud mask is a PNG or SVG picked from the masks folder. Today a tiny PNG that declares a huge canvas, for example 30000 × 30000 pixels, is fully decoded. That takes gigabytes of memory and minutes, both for the mask list's icon and when the cloud is drawn. The mask only shapes the cloud, so such sizes serve no purpose. Oversized PNG masks should be refused up front with a clear message giving their dimensions and the allowed maximum. The mask list should never try to picture them.

Right now get_mask_png builds a QImage straight from the PNG path, and the mask list probably makes its icon from the file the same way. Nothing looks at the dimensions before decoding. Decoding costs 4 bytes per pixel, so a small file with a big header stalls the app or exhausts memory. Downsampling after the load does not help, because the cost is already paid. The fix has to read only the header, which QImageReader::size() does without decoding. I'll set the cap at 8192 × 8192 pixels and compare width times height as qint64 so the product cannot overflow. A size that cannot be read, such as a missing file, passes this check. The later read then fails with its usual message that names the file.

The check goes in a small free function that returns a Status. The error names both dimensions and the limit, and the limit is formatted with an English locale so the text is stable: "67,108,864". A maskIcon helper returns an empty QIcon for files over the cap, so the mask list never decodes them. I still need to switch the mask list over to maskIcon. While I'm in get_mask_png, I'll also check for a null image after toGreyBt601. A conversion that runs out of memory returns a null image, and that should be reported as a memory error instead of silently producing a cloud with no mask.

For tests I'll write a header-only PNG declaring 30000 × 30000. It must produce the exact warning, the cloud must have no mask, and maskIcon must be null. At exactly 8192 × 8192 the size check must pass, and the read error should come from the decoder instead. A missing file must pass the size check.